A card in the drive backup records view shows its title on two lines. Those lines are drawn leading-aligned in the interface's direction, so a copied text in another script reads the wrong way, and its "…" can sit at the wrong end. Each title line should follow the direction of its own text, with any ellipsis after the text's end, as the account pill's title does.

Right now the delegate splits the card title into up to two lines with twoLines, using the title rect's width. It then draws each line with painter->drawText using Qt::AlignLeading, AlignVCenter and TextSingleLine. Leading comes from the widget's layout direction, not from the text. So an Arabic clip in a left-to-right interface, or the reverse, is aligned and read against its own direction. Where twoLines elides, the "…" probably ends up at the wrong end too.

The account pill is moving to the shared ClipboardOneLineText::draw, which takes the rect, the text and the layout direction. I'll call it the same way here, once per line, passing the card's direction and the same per-line rects. That keeps one rule for one-line text across widgets rather than adding another alignment special case. twoLines still does the wrapping, and I should check whether its elision agrees with what draw expects. A test should cover a right-to-left title in a left-to-right card, and the reverse, checking alignment and where the ellipsis falls.